When the legacy database is read for migration, every text or blob field is converted into memory whatever its size. A corrupt or hostile database can hold enormous values in a row, and the importer then pulls them all in. Real titles, paths, sentences and notes are never that large. A field over a sane size should not be read. Its row should still come through, carrying a user-facing reason saying the record looks damaged and was not migrated, so the rest of the import goes on.

Right now `Statement::value` switches on `column_type` and converts whatever the cell holds. `readTable` appends each converted value to the row, and nothing bounds a single cell. The row-count limits (`maxMedia`, `maxRecords` and the rest) stop too many rows, but one huge text or blob per row still costs memory and conversion time. I'll add a `maxFieldBytes` of 64 KB next to those limits. Notes hold at most 10,000 characters, so no genuine field comes near it.

The check has to happen before any conversion. So I take the type first, and for a text or blob I ask `column_bytes` and compare it to the bound. For a value stored as text or blob that call asks for no conversion, so the check itself is cheap. An oversized cell becomes `LegacyNull` and sets an optional `oversized` flag. I'm not refusing the whole database the way `refuse(kTooManyRows)` does, because one bad record shouldn't sink the migration. Instead `readTable` passes the row a pointer to a single static message, `oversizedField`. `LegacyRow` gets an optional damage pointer, `damage()` and `damaged()`. A pointer rather than a QString per row matters when a snapshot holds hundreds of thousands of rows. The constructor's default argument keeps other callers compiling. Consumers of rows probably need a look so they surface the damage text.

The bound counts UTF-8 bytes, not characters, and uses strict greater-than. The test should cover text and blob at exactly the bound (kept) and one byte over (dropped). It should also cover wide CJK text where the character count is under the bound but the byte count is over it. It should check that the rest of the row still reads and that undamaged rows report an empty damage text.